The protein-feature test that compares neighbour counts and curvature against numpy reads 1fx2 and 2hhb from the EMBOSS test directory. The suite is moving away from those two structures. The test should use a bundled structure first, plus one EMBOSS entry that may or may not be installed, so that it still checks real proteins.

Right now NeighboursAndCurvatureAgreeWithNumpy loops over two fixed EMBOSS paths, pdb/1fx2.ent and 2hhb.ent. Any path whose file reads back empty is skipped without a failure. That means that on a machine without emboss-test the loop checks nothing beyond the gemmi/numpy skip guard. Across the suite, 1fx2 is being replaced by the bundled 5eep.pdb, and 2hhb_ac.pdb by 1guz_ac.pdb. This test should follow the same choices so the fixtures stay consistent.

I'll make the first entry trv_test::pdb_data_file("5eep.pdb"), so at least one protein is probably always compared. For the second entry I'll use the EMBOSS file pdb/1cs4.ent, the same one the class-oracle test now uses. It stays optional through the existing empty-file `continue`, which keeps the guard useful. The read_model call with PDB format and the body that compares against numpy don't change. I should check that 5eep reads with PDB_OK through the same flags, and that its neighbour and curvature values fall within the tolerances numpy uses.